The About dialog's member variables carry opaque names such as Panel1, Bevel1, Image1, Label1, Mail1 and Web1, so the code does not say what each control is. Readers should see descriptive member names instead. The objectNames that tests look up must stay exactly as they are, so that the tests keep working.

Right now each control pointer in the About dialog class has the same name as its objectName, and the comment says that this is deliberate because tests find controls by name. The trouble is that names like Bevel1, Image1 or Label1 give no clue that these are the picture's frame, the fuel-pump picture or the author line. I want to rename the members to panel, pictureFrame, picture, nameLabel, versionLabel, authorLabel, mailButton and webButton. The constructor still calls setObjectName with the old strings, and Caption and LinkButton still receive them. A comment next to each member records its objectName. b_schliessen stays unchanged.

The same renaming is under way in the settings and file-size dialogs, so the comment wording should match across all three. The comment on showPersonalAddresses refers to Mail1, Web1, Name and Version, so it should talk about the mail and web buttons and the name and version labels instead. Every use in the source file has to follow the new names, including the loop over the labels and Mail1Click and Web1Click if they touch the members. Those two slot names are public and may be wired elsewhere, so I leave them for now. Tests probably need no change, but I should confirm that they look up controls by objectName and never by member name.